When the driver goes away, the notification channel hangs up. From then on, every wait in the threaded IO notification reader returns at once with no error and nothing to report, so the reader thread spins and burns a CPU. It should back off the way it does after a failed wait.

In serveOnce, after the handler runs and the stop checks pass, any successful status, or brioerr_noBuffers, sets pauseMs to 0 and returns true. The next wait then starts immediately. That is right for real notifications and for a queue overflow. A hung-up channel also reports success, though, with kind kNotify, a null notification and size 0. The loop keeps waking with nothing to do and never pauses.

I will detect that empty success by its shape: a non-error status, kind == kNotify, notification == nullptr and size == 0. In that case it falls through to the failure path, so whatever pause that path applies is reused. I prefer this to adding a separate sleep here or changing the wait itself. The cost is that a legitimate empty kNotify would also be paused, so I need to check that the driver never sends one. The handler still sees the empty event before the pause, and the stop checks still come first. A test should simulate a hung-up wait and assert that serveOnce does not hand back pauseMs of 0. It should also check that normal notifications and brioerr_noBuffers still return true with a zero pause.